When a multi-table structure report is printing and the user presses Cancel in the wait box, or the server connection drops, each remaining table currently gets its own "unreadable" page. Cancel then has to be pressed again for every table, or a reconnect is tried for each one. Cancel and a lost server should instead end the whole report, and the failure should reach the print button that started it.

OpenTableForReport calls frmTables->OpenSelectedTable(true) and catches every EDatabaseError. On any such failure it sets tableUnreadable_ and keeps failure.Message, so the table gets a page that explains why, and the generation moves on to the next table. That is right for a dropped table or a view over a missing table. It is wrong when the user has cancelled or the link is gone: the next table would be cancelled again or would reconnect. The data layer now throws ECancelled for cancelled long work and EConnectionLost for a lost link inside a user transaction. Both derive from EDBEngineError, so the existing catch still swallows them.

I'll add catch clauses for ECancelled and EConnectionLost before the EDatabaseError handler and rethrow from them. Catching by type keeps this clear of engine message text. The comments at the top of the file and on OpenTableForReport need updating to match. A test should check three things: a cancelled open ends the report instead of producing an unreadable page, a lost connection does the same, and an ordinary engine error still yields the one-page explanation while the report continues.